The engine's sources include headers through short project-relative paths like "core/text.h", and the text-formatting helpers in core are named GeneralText and FixedText, which clashes with the lower-camel style used by other core functions such as readStrict. Includes should be rooted under "engine/", and the helpers should follow the same naming convention, so the code reads consistently and builds against the relocated header layout.

This file includes its own header and the core numbers and text headers through bare "core/..." paths, and it calls GeneralText to rewrite the first and second values after swapping them when second is greater than or equal to first. Now that the headers sit under an engine prefix and the core text helpers are renamed to lower camel case, the file stops compiling unless both the includes and the calls follow. I won't keep the old capitalised names as aliases. A clean rename matches readStrict and readLenient, and it leaves only one spelling in the code.

The behaviour of checkSection itself doesn't change: the swap, the exchanged flag, and the fields.setText calls stay as they are. Every other caller needs the same edit. That includes the site columns, the capacity curve, the depth solver, the candidate space, the tests and the fuzz target, plus the using-declarations in tests. A test that exercises the swap path and checks that firstText and secondText carry the generalText form should be enough to pin this down.